The formatting of the source tree is inconsistent with the layout the project wants. Class and struct definitions open their brace on a separate line. Continuation lines of wrapped expressions use a deep indent. Data tables in the tests pack several entries per line with uneven padding. This makes diffs noisy and tables hard to scan. It also means anyone running the formatter touches unrelated lines. The whole tree, tests included, should follow one formatting style with attached braces, shallower continuation indent and readable table rows. Behaviour and test data must stay exactly the same.

The parameter map test defines a QObject test class whose opening brace sits on its own line. Its data function builds a table from an anonymous const struct of name, array, index and address, and that struct's brace is also on its own line. The rows are packed two per line with hand-looking padding, so the table is a ragged grid where the KG, VG and POS groups blur together. Other files have the same pattern. The test classes for form editing, motion, replies, the display list, the serial port and the simulator all open class braces on a new line. Wrapped expressions there use an eight-column continuation indent with operators leading.

The wanted style is one consistent layout across the tree. Class and struct braces attach to the declaration line. Continuation lines indent by four, with the breaking operator leading the next line. Long stream chains in QTest::addRow and QTest::newRow break before the first operator rather than aligning under it. Include order also gets sorted, so WriteEcho.h moves after VbStyle.h in the form source. I'm applying that style to this file along with the rest rather than editing one file by hand, so the next formatter run leaves everything alone.

For this table, one row per line is the clearest result. Each entry pairs a box name with its array, index and the address the program uses for it. Several addresses are not simply the index: VG index 4 maps to "1 10" and VG index 10 maps to "1 11". With one row per line, those exceptions stand out in a vertical scan. A future change to a single mapping also shows up as a one-line diff. The form edit test's command table probably ends up two per line instead, with aligned columns. That's acceptable, since both are what the shared style produces for those shapes. I'm not forcing a uniform hand layout on tables, because the point is that the formatter owns layout.

The risk in a pure reformat is silently changing data. Re-flowing a table can drop or duplicate an entry if it's done by hand. So I check that the content is untouched. There should be 8 KG rows for indexes 0 to 7, 11 VG rows for 0 to 10, and 6 POS rows for 0 to 5, with the "txtPOS(5) TH1" entry still last. Every name string and address string must match character for character. The loop that feeds the rows into QTest stays as it is.

Nothing outside layout changes here: no identifiers, no signatures, no Q_DECLARE_METATYPE usage, no addColumn calls. The other files in the sweep need the same care. That means the ternary choosing Timer2, Timer3 or Timer4, the lambda assigned to onMessage, and the answered condition in writeBack must keep the same operands and precedence. Only whitespace and line breaks should move.

As for testing, a formatting change adds no behaviour to pin down. The existing data-driven tests are the check. This test should still produce the same set of row names, from "txtKG(0) KPP" through "txtPOS(5) TH1", with the same read and write columns. The form edit test should still expect the same "WT" commands per box. Rerunning the formatter on the result should produce no further edits, which shows the tree is actually stable under the style.